The serial-port scan roots, message-box service and UI dispatcher are now provided under the core namespace rather than platform. This shared test fixture still refers to the old platform names, so it needs to use the new namespace for the console tests to build.

The fixture's SetUp takes a reference to platform::SerialPortScanRoots(), saves a copy, and points sysClassTty at a folder that does not exist so no real ports are found. It also clears extra and swaps the message-box service for the default one via platform::SetMessageBoxService(nullptr). TearDown clears the UI waker through platform::Ui(), restores the previous box service and puts the saved roots back. The members use platform::SerialPortRoots and platform::IMessageBoxService. The other test files and the demo app now call the same functions under core, so these names most likely resolve there now. I change only the namespace qualifier and keep the behavior the same.

A using-directive or a namespace alias would save edits. However, the neighbouring tests qualify with core:: explicitly, so I do the same for consistency. The restore order stays unchanged: waker first, then box service, then roots. Any other users of platform:: for these names probably still need checking. No new test is needed. The console tests compiling and passing is the check.